Recomputing the item taxes of a sale is slow on large orders. Every item sends several separate UPDATE statements for its tax, FCP, CST and fiscal-price columns, one round trip each and each under its own savepoint. I want each item's row written once, with all the columns that changed, and the whole sale's write-back stored together: in one transaction when none is open, or nested safely inside the caller's. The visible behaviour must not change. The same log lines should appear, and a statement the database refuses should lose only its own columns, never the rest of the order.

Today `CalcularImposto` reads, computes, and then loops over the result of `AtualizacoesImposto`, calling `ExecutarAtualizacaoItem` for each entry. That logs the prefix plus SQL and runs the statement through `SobPontoDeSalvamento` with the savepoint "vorzo_atualizacao_item". A failure is logged, not thrown. `CorrigeValoresVendaItem` repeats this per item and then sends the fiscal-price UPDATE the same way. An item can therefore cost up to five UPDATEs against the same `vei_cd_itemped`, each with its own savepoint and round trip. The cost is the statement count, not the work in each statement.

Wrapping the existing loop in a transaction would not help, because the round trips stay. Instead I will collect the statements in a batch object that the caller stores at the end. For that, each `TAtualizacaoItem` has to carry its row key and its raw "column = value" pairs besides the finished SQL. `MontadorUpdate` gets a method that returns the full item, and a static builder that turns joined pairs back into the UPDATE text, so the statement format lives in one place. At store time I group the pairs by key in order of first appearance, concatenating with ", ". A linear search is enough for a sale's item count. Then I send one UPDATE per row.

Transaction handling depends on whether the connection is already in one. Outside a transaction I issue BEGIN and commit at the end. A single joined statement needs no wrapper, since it is already atomic. Inside the caller's transaction I use a savepoint of my own, "vorzo_lote_atualizacao", and release it, so the caller's transaction is never committed.

If anything throws, I roll back, or roll back to the savepoint and release it. Then I run every original statement one by one through the same savepoint path `ExecutarAtualizacaoItem` uses. That keeps today's guarantee that a refused statement loses only its own columns. Errors during rollback are swallowed, because the per-statement fallback will log its own failures. The store method is noexcept and empties the batch either way.

Several edge cases need handling:
- An entry with `chave <= 0` or empty pairs makes the batch not joinable, and it goes straight to the one-by-one path.
- A column set by two statements of one row makes the joined UPDATE fail, and the fallback then applies them in order so the last one wins, as before.
- Log lines are written when an entry is added rather than when it runs. The text stays the same, and `ExecutarAtualizacaoItem` keeps its logging for other callers.
- Writes are now deferred until the end of the item loop, so the per-item wrapper around the tax step covers only reads and computation. I should check that nothing later in the loop reads back the `itemped` row expecting the earlier write.

The six-argument `CalcularImposto` stays for existing callers. It builds a local batch and stores it immediately. A new overload takes the batch from the caller, and `CorrigeValoresVendaItem` passes one shared batch for both the tax and the fiscal-price writes. The header needs the new fields, the batch class and the overload, and the file needs `<algorithm>` for `find_if`.

Tests should pin down the following:
- A multi-item sale produces exactly one UPDATE per item, containing every changed column.
- Outside a transaction the batch commits. Inside one, the savepoint is released and the caller's transaction stays open and uncommitted.
- A duplicated column, or one rejected value, falls back so the other rows and columns are still stored.
- The log lines match the previous prefixes and SQL.
- An empty batch touches the connection not at all.